Importing a large ZF chart file is slower and more memory-hungry than it needs to be. Every numeric value line is treated like a full keyword entry, with all the strings and point lists that entails. Each line's tokens go into a freshly allocated list. Every finished chart is copied twice before it lands in its slot, and the XML loader copies its charts the same way. I want the import and the XML load to produce exactly the same charts, errors and traces as today, but without the per-line allocations and the redundant chart copies.

Right now `importZF` splits each line with `tokensOf`, which returns a new vector per line. It then builds a whole `ZF_ENTRY` for every token and hands it to `parseToken`. That function dispatches on `kKeywordMark` to either `parseKeyword` or `parseValues`. So a value line such as "1.0 2.0 3.0 4.0" constructs an entry with its key, argument, chart name and two point vectors, only so that its four doubles in `values` can be copied into `current` via `addPoints`. Measurement files are mostly value lines, so this overhead is paid on almost every token. The `values` member also exists only to carry those doubles through the entry.

The fix I prefer is to handle value tokens before any entry exists. If a token does not start with the keyword mark, I parse it into a local `std::array<double, 4>`. If it fails, I trace it as unknown. Otherwise, when `accepting`, I add the points to `current`, then move on. `parseValues` then takes the array directly and returns whether at least one number was read. It no longer sets `entry.known`, which only matters for keywords. With that, `values` can leave `ChartFileEntry` entirely. The one place that still uses it is `describe()`, so its Data line changes to report how many outer point lines the entry holds. That is more useful for a measurement entry anyway. The unknown-entry trace moves into a small helper, so the value and keyword paths keep emitting the same message. `tokensOf` fills a caller-owned vector that I clear per line, so its capacity is reused across the file. The string_views stay valid because they point into `text`, which lives for the whole loop.

I need to check that sending value tokens straight past the Id check and the branch that sets `result = false` keeps behaviour intact. Today value entries reach those checks before `if (!accepting) continue`. I expect the conditions test keyword properties and are never true for a value entry, but I should verify that before relying on it. After the reordering, the keyword path only needs `accepting && entry.startsMeasurement()`, because non-keyword entries no longer get that far.

The chart copies are the other cost. `insert_measurement` builds a `KChart` from a pointer to `parts`, which copies the vector. It then calls `set`, which copies the chart into a new `unique_ptr`. I could give `set` an overload that takes a `KChart&&`, but a private `store` that takes ownership of a `unique_ptr` is simpler. It also lets `set` become a thin wrapper that still copies for outside callers and keeps null meaning "empty the slot". `KChart` gets a noexcept constructor that takes the parts vector by rvalue, so the local `parts` is moved in once. `loadXML` has the same double handling, so it should build its chart in a `unique_ptr` and `store` it too.

The edge cases to keep straight are these. Value lines before the first measurement keyword, or outside the requested block, must still be dropped. A leading '+' and fewer than four numbers must still leave the remaining values at 0. A token that starts with neither the mark nor a number must still be traced and skipped. `store` must still return false for a type or side without charts, and must still grow the slot vector up to `index`.

A test should import a multi-block file for a chosen block and compare the resulting charts, their point counts and names with the current output. It should also cover a stray value line before any Id, a malformed value token, and a value line with only two numbers. For the XML side, a round trip through `loadXML` should give the same charts, and `set` with null should still clear a slot.